When a time line in an output file has a NUL byte where a blank belongs, the parser reads it through a repaired copy of the line. If a later line in the same print is also damaged, for example with asterisks in a field, the remembered time can end up wrong. A truncated file's warning then names a bad time for the last complete print. The time should stay what the file says, whatever damaged lines follow it.

At a time line the parser takes the time field as a text view, turns it into a number with time_value, and compares it against scan_.time and scan_.time_text. It keeps that view beyond the current line, probably as scan_.time_text, which is later used in the truncation warning. When the line was damaged, text points into patched->text, a copy that gets reused. The next damaged line overwrites that buffer, so the stored view can end up holding other characters.

The fix is to move the view back into the file's own text before keeping it. I take the field's offset inside the patched copy, add at.offset, and slice text_ at that place with the same length. This is correct because the patch only changes damaged bytes, and the time field itself is not damaged, so the file has the same characters there. Copying into an owned string would also work, but it would change the type of the scan state, and other views are probably kept into text_ the same way.

The test puts a NUL at position 30 of the last 200.00 s time line and puts asterisks at the end of a following segment line. It cuts the file inside the next print so the notes must name the last time kept. It checks that the notes are incomplete and that the first warning contains "the tables end with the last complete print, at 200.00 s.". It also checks that the SSA airflow at 200 is 200, that SST row 1 keeps 25.5, and that the asterisked row reads as NaN.